On a modded server every shot gets marked, so `scan` can produce millions of marks. Today the JSON output first copies every mark into a JSON value, and the text output builds the whole result in memory before printing it. Both waste a great deal of time and memory. Keep the output byte for byte as it is today, including nicks that need JSON escapes and the escaping done in text mode.

Right now RunScan collects the whole text output in one string, using TextValue per mark, and prints it at the end. In JSON mode it assigns result.marks into an ordered_json as doc["marks"] and hands that to PrintJson. With millions of marks this makes a JSON string value for each one and then a dump of hundreds of megabytes. I plan to write the marks straight into an output string, using an append-style escaper for both text and JSON, and to flush that string to std::cout whenever it reaches a block size. Only the small players object still goes through the library. I dump it at indent 2 with the replace error handler and shift every line after the first two places right. That works because a JSON text never holds a raw line break inside a string. The empty-marks case has to print "[]" just as the library does.

The risk is that my hand-written escaping drifts from what nlohmann writes. So the test scans a log whose victim and killer carry quotes, backslashes, a slash, control bytes, DEL, Cyrillic and an ANSI escape. It checks that the marks parse back to the original nicks and that the whole stdout equals doc.dump(2, ' ', false, replace) plus a newline. It also checks that text mode prints them as \x1b, \x01 and \x7f, while the quote, backslash and slash pass through unchanged.